When control arms are entered by X and height, their length and angle fields stay stale or blank. Switching to length-and-angle entry then starts from whatever is in those fields, not from the current layout, so the geometry jumps. After a solve the fields should hold the arms' real lengths and angles.

Today WriteStaticTexts fills in the per-side static texts such as spindle angle, and clears the dynamic camber field. It never writes the arm length and angle fields back from the solved geometry. When the racer is in X-and-height entry (armEntryMode not 1), the fields that length-and-angle entry reads still hold old values. Flipping the mode then rebuilds the arms from those values and moves the pivots and ball joints. So for each side, when not axle and the mode isn't 1, I'll format s.upperArmLength and s.upperArmAngle into FieldBase(side)+6 and +14, and the lower pair into +7 and +15, using "###.00". In mode 1 the fields are the racer's own input, so I must not overwrite them, or retyping would fight the solver.

Rounding to two decimals means the rebuilt points can drift slightly, so the test should compare with a 0.01 tolerance. One test solves, switches armEntryMode to 1, solves again, and checks that upperPivot and lowerBall x/h stay put on both sides. It then solves once more and checks that field 22 is unchanged. The screen-text test should also check field 22, 30 and 7 against the expected sqrt/atan values for the symmetric car.